When a client's pass phrase is checked, the station log masks the required phrase and the attempt with one asterisk per character. The log therefore still shows how long each phrase is. Both phrases should appear as a mask of the same width whatever their real length.

Right now the comparison messages ("required >…< differ from >…<" and "required >…< equals to >…<") replace each character with an asterisk. In this test "Secret7" and "Guess42" are both seven characters, so the log shows seven asterisks on each side. The raw strings never reach the log, but their length does. I want the masking helper on the station side to print a constant run of eight asterisks. Eight is deliberate: it differs from the seven-character phrases used here, so the test can tell a fixed mask from per-character masking. I am keeping the message format with a placeholder rather than dropping the phrases, because the "differ from" and "equals to" wording is still useful for diagnosis.

A phrase longer than eight, or an empty one, should probably still show exactly eight asterisks. Any other tests or docs that expect length-matched masks need a look. The test should pin the eight-star mask in both messages and keep checking that neither raw phrase appears.